In the analysis window's findings list, the setting path comes first and the finding text second. The first column is sized to fit the path, which can be long, so the actual finding, the thing the user came for, gets squeezed to the right and cut off. The finding should lead the row, get most of the width, and show its full text on hover when it still does not fit. The setting stays visible beside it, and double-clicking a finding still jumps to its setting.

Today fillLists builds each findings row as a setting item first, carrying the info or warning icon and either "(the dump)" or the label path, then the finding text, with "Not analysed: " in front when notAnalysed is set. Afterwards every column but the last is resized to its contents for all three lists. For findings that means column 0 grows to the longest setting path, and the explanation is left with whatever remains. The column order itself is the cause, so I swap it. The header becomes "Finding", "Setting", and the icon moves onto the finding item so the warning or info mark sits next to the words it qualifies.

I take the findings list out of the resize-to-contents loop on purpose. Fitting the finding column to its contents would let one long message push the setting column off-screen, which swaps one problem for its mirror image. I set column 0 to two thirds of the viewport width instead, with a floor of 200 so it stays usable when the viewport is still tiny at fill time. The last column probably stretches into whatever is left, as it does now. Long findings will still be cut off, so I put the same text in a tooltip on the finding item. The messages and patches lists keep the current resizing.

The double-click handler probably reads the ref from the row, not from a fixed column, but I still need to check that it works when the click lands on column 0. The test that reads and double-clicks the finding has to move from column 1 to column 0. It should confirm the text "Total number of patches says 3" is in column 0 and that the double-click still selects ref id 181.